When writing version-4 shape records, the flags byte only ever marks that strokes scale. Strokes set to ignore horizontal or vertical scaling are never reported as fixed-width, so readers may scale hairlines wrongly. The flags should tell readers which stroke kinds the shape contains.

Right now, for version 4, shapeBody writes the edge-only bounds and then a flags byte. That byte holds 0x04 when the fill rule is NonZero and 0x01 when any group has lines. The line loop only checks whether g.lines is empty. It never looks at each line's noHScale or noVScale. So a shape whose strokes are all fixed-width still claims it has scaling strokes, and nothing ever sets 0x02 to mark non-scaling strokes.

I'll go through every line in every group. A line with noHScale or noVScale sets a fixed-strokes flag, and any other line sets a scaling-strokes flag. Both bits can be on at once when a shape mixes the two kinds. I'm treating either "no scale" direction as non-scaling, because one fixed axis is already enough to make the stroke not scale uniformly. Shapes with no lines keep neither bit set, as before.

Tests should check four cases: only scaling lines gives 0x01; only noHScale lines, or only noVScale lines, gives 0x02; a mix gives 0x03; and 0x04 still combines correctly with the NonZero rule.